When the user quits with unsaved changes, the confirmation dialog appears as an untitled window. That makes it hard to identify, both for people using window lists or assistive tools and for the end-to-end test. The test has to guess which untitled window is the question. The dialog should carry its question as its window title, e.g. asking whether to save changes to "mine.svgquarvel".

Right now the test finds the quit question by elimination. It snapshots all windows with an empty title, drops those narrower than 100 pixels because the toolkit keeps tiny untitled helper windows, presses ctrl+q, then polls for up to 10 seconds for a new untitled window. That is fragile. Any other untitled window that shows up in the meantime would be taken for the question, and the width filter is a heuristic. The root cause is that the dialog has no title, so the fix probably belongs in the dialog code, which should set its window title to the question text with the document name in curly quotes.

With a title in place, the test can call x.findWindow with the exact string "Do you want to save the changes made to the document “mine.svgquarvel”?" and wait up to 30 seconds. The before-list, the width filter and the polling loop all go away. The test should pin down that exact title, so the assertion also checks the wording and the document name. The screenshot step after it stays the same.